The SQLite connection's column list for a table leaves out generated columns, even though every row holds them. Columns should match what a row of the table actually contains: generated columns included, and a virtual table's hidden columns, which no row shows, left out.

Today GetColumns reads pragma_table_info for the table. That pragma skips generated columns, so a table with virtual or stored generated columns reports fewer columns than "select *" returns. Anything matching the column list against row data then goes wrong. pragma_table_xinfo lists every column, generated ones included, and adds a hidden field. For a virtual table, hidden = 1 marks the hidden columns, which never appear in a row. So I query table_xinfo, filter with "hidden <> 1", and keep the pk handling as it is. Generated columns carry other hidden values and stay in the list, which is what I want.

A test should build a file with a table that has a generated column, and check that it appears in order. It should also build a virtual table with hidden columns, FTS5 for example, and check that those columns are excluded.